The kitchen monitor runs unattended, and today it handles that badly. If the database server comes up later than the kitchen computer, as after a power cut, the monitor cannot just wait for it and attach once it answers. The log also says too little for the kitchen's IT person. A healthy idle monitor looks the same as a hung one. New lines show up only as bare keys, with no dish names. Changes to which sections are served are never recorded. The monitor should wait for a late server on its own and write a log that someone can diagnose from afterwards.

Right now the polling cycle only logs when something happens. It logs a reconnect, the attempts it took, and new lines as a list of keys under "new lines:". When nothing changes for hours the log goes quiet. That silence reads the same whether the monitor is healthy or stuck. I want a periodic heartbeat, so I'm adding an hourly QTimer in the constructor that calls a report. The report builds its line through LogLines::hourly from a health record. The record holds the number of polls since the last report, when the last new dish arrived, and since when the connection has been lost. The report resets the poll count after each line, so every hour's count stands alone. I take lostSince from m_failingSince only while MyDB is disconnected. The line goes out as a warning when the connection is lost and as info otherwise, so a lost server stands out. The report also returns the line, which lets a test check it without parsing the log. The poll counter goes up only after TimerHotTimer returns inside the try, so a failing run is not counted as a poll.

For new lines I want the dish names in the log. In logAnnounced I reuse the form's QRead1 query with SQL from LogLines::announcedSql and format the rows with LogLines::announced. The log then gets "new dishes:" with the names, plus the keys. Reading the names is extra work, and it must never stop the announcement itself. So if the query throws, I close it and fall back to the old keys-only line. The same function records lastNewLine for the hourly report. Right after the log line I also emit an announced signal, which other code can hook into.

The served sections can change while the monitor is running. I log them on each timer run, but only when they differ from what was last logged. I keep the last logged value in an optional, so the very first run always logs them. I do this check before the connection check, so the change is recorded even while the server is down.

For a late server, Form_Base now handles a connection-level DbError at startup by starting the timer and calling a hook, instead of showing an error box. The cycle's side of that is awaitServer. It sets m_failingSince if it is not set yet and puts the lost-connection headline on the board. After that, the timer's runs go through the existing reconnect path. Startup also skips readSwitches in that case and sets a pending flag. So when attached succeeds, I call readSwitchesIfPending before the immediate onTimer, and the alarm time and switches are read once there is a server to read them from.

Tests should check that a monitor started against a refused port logs "server not answering", keeps retrying, and marks the line once the server returns. They should also check the hourly line's text, both with a lost connection and with a healthy one, and the journal lines for announced dishes.